The editor's process tests check which shared libraries each way of starting the editor loads, and that check is split across two separate tests. One test covers a headless scripted run, which must never load SDL, PulseAudio, ALSA, X11 or Wayland cursor libraries. The other covers a windowed start with no display, which must load the window host and print the "no window system" hint. Both tests set up a scratch data directory and inspect loader output in the same way. I want them to be one test about library loading per mode, so the suite reads as a single statement of intent with less repeated setup.

Today the two tests each create a `testsupport::ScratchDirectory`, launch the editor with `LD_DEBUG=files`, and inspect the output through `loaded`. The headless one uses `runScript`, expects exit status 0, and checks that libEGL and a GL driver are loaded and that none of the SDL, audio or window libraries are. The windowed one uses `runPixello` under `env -u DISPLAY -u WAYLAND_DISPLAY` and expects exit status 1, `pixello-window.so` and `libSDL2` loaded, and the exact "no window system … run with --headless --script FILE" message. These are really two halves of one claim, that each mode loads only its own libraries, so I am merging them into `EachWayOfRunningLoadsOnlyItsOwnLibraries`. A comment above it keeps both halves of the meaning.

Inside the merged test I keep one scratch directory. I make `run` a non-const `Outcome` so the windowed start can reassign it instead of introducing a second name. The headless script must run first because the windowed run reads the same data directory, and the headless run only adds state there that the windowed start ignores before failing. That is probably fine, but it is worth confirming that a populated data directory does not change the early no-display exit.

I am also dropping the separate `libSDL2` expectation for the windowed case. SDL comes in through the window host, so checking `pixello-window.so` with the failure note "which brings SDL with it" states the dependency once instead of pinning a transitive library name. The headless list of forbidden libraries, the status codes and the exact message text all stay as they are. The test should still fail loudly if the loader messages are missing, if a GL driver is absent, or if the no-display hint changes wording.